The run only learns the map header's code page. Map compilers also read the header's Levels line and silently cap any end level at or above it, so a user who asks for too high an end level gets no warning. A custom map ID or name given in UTF-8 is also written as-is into a dictionary in another code page. And a dictionary that fails partway through reading should end the run too.

Today `writeDefaultHeader` returns nothing, and the driver pairs it with an exported `kDefaultHeaderCodePage`. `copyDictionary` fills an `optional<string>& codePage` from the first line whose key is "Codepage" in any case. Adding the level count as one more out-parameter, plus another exported constant for the built-in block, would spread header knowledge further. I'll bundle both values in one struct with an optional code page and an optional level count. A small reader class fed each header line will fill it, so the built-in block and a dictionary are parsed by the same rules. `writeDefaultHeader` then returns what it declares, and the constants become private.

Only the first "Levels=" line counts. If its value is not a number, the count stays empty, and the `levelsSeen_` flag stops a later line from filling it. Converting a UTF-8 ID or name needs the code page before the "ID=" line is written, even if "Codepage=" comes later. So I'll probably read the whole file first and check for read errors there. Tests should pin down key case, first-line-wins, a non-numeric Levels value, the values the built-in block returns, ID and name conversion, and that a folder is rejected. The driver's header writer and its new end-level warning need updating too.